The painter can only draw text and icon glyphs through a GDI+ Graphics object. Controls that paint through our canvas wrapper have no matching way to draw a caption or an icon symbol. They end up setting font, colour and flags by hand, or they skip the painter. I want the painter to draw plain text and icon-font symbols onto a canvas as well. It should scale the size for the DPI, align horizontally and vertically the same way the rest of the painter does, keep the text on one line with an ellipsis when it is cut off, and not fill the background.

Today the painter's text paths work on Gdiplus::Graphics. DrawSymbol2, for example, builds a Gdiplus font, sets the brush colour with ArgbColor(Color) and calls Gr.DrawString at a computed point. Nothing targets TCanvas, so canvas-based painting can't reuse the painter's font choice, DPI handling or alignment. I'll add two canvas entry points, one for Segoe UI text and one for the icon font. Both go through a single private helper so the canvas setup lives in one place. The icon one should use SymbolFontName, which is probably the font picked at start-up that DrawSymbol2 also relies on. That way the two paths agree when the older icon font is missing.

I'll use the canvas TextRect with DrawTextW flags rather than measure the text and compute an origin as DrawSymbol2 does, because DrawTextW already does the alignment and the ellipsis. TZelAlignment has only Left, Center and Right, so I'll reuse it for both axes. Horizontally these map to DT_LEFT, DT_CENTER and DT_RIGHT. Vertically Left is read as top, Center as DT_VCENTER and Right as DT_BOTTOM. Any other value falls through to 0, which DrawTextW treats as left and top anyway. DT_VCENTER and DT_BOTTOM only work with DT_SINGLELINE, so that flag is required, and DT_WORD_ELLIPSIS handles overflow.

The helper sets Brush.Style to bsClear so the text doesn't paint a background box. It also sets the font name, the colour, and a height of MulDiv(Size, Dpi, 96), so Size is given at 96 DPI like elsewhere. TextRect takes the rectangle by reference, so I copy the const RECT first. This file has to include the Canvas header, and the painter's class declaration in its header needs the two public methods and the helper. Those declarations still need to be written, and so do any callers that switch over.

A test should pin down the flag mapping for each alignment on both axes, including that an unlisted value gives no extra flags. It should also check the DPI scaling, for example Size 12 at 192 DPI giving a height of 24. Finally it should confirm that plain text uses Segoe UI, that symbols use the start-up icon font, and that the brush is left clear afterwards.